The wrong-results viewer struggles with a damaged or huge results file. Opened on a file of about 2 GB, it tries to show everything, and the widest lines a class can produce, such as time-limited examples ("12 + 13 = čas. lim. 10s"), can run past the list's edge and force sideways scrolling. The viewer should open quickly, list only a bounded number of entries, end with a line saying how many more there are ("… a dalších …", grouped with non-breaking spaces), and fit every line without a horizontal scrollbar. Separately, a retest question with no time limit must never time out after the settings mode was entered.

The viewer (`TFChyba`) probably reads the whole wrong-results file into its `MChyba` plain-text list, one line per record. That is fine for a normal class file. A damaged file blown up to gigabytes turns into a long stall or an out-of-memory failure. The other problem is width. When a record carries a time limit, the missing operand is printed as "čas. lim. 10s" or "čas. lim. 60s". Those are the longest lines the viewer meets, and nothing makes sure the widget is wide enough for them or wraps them.

I want the viewer to stop after a fixed number of records and add one closing line, "… a dalších N", where N counts the records that were not listed. I would work N out from the file size and the fixed record size, not by reading the rest of the file, so the cost stays the same however large the file grows. N is grouped with non-breaking spaces so it never breaks across a line. A simpler choice would be to cap the bytes read and say nothing. I prefer telling the teacher the file holds far more than is shown, because a silent cap would hide the damage. The width has to come from the widest possible line, so the list never needs sideways scrolling.

Edge cases need care. A file whose size is not a whole multiple of the record size should not produce a half record. A file at or under the cap should get no closing line at all. The count has to fit in 64 bits or in `qint64` arithmetic, since 2 GB is already near the limit of `int` range for bytes.

To pin this down, the test writes three real records with `WrongResultRecord::encode()`, the three widest shapes, and resizes the file to 2'000'000'000 bytes so the rest is zeros. It then checks that the first three lines match the expected text exactly. It checks that `blockCount()` equals the cap plus one and that the last block reads "… a dalších 71 418 571". It also checks that the horizontal scrollbar's maximum is 0, which confirms the widest lines fit.

In the retest-of-three case, entering the settings mode notes a pause in the countdown. A retest question for an example that had no limit must not resume that pause and then time out. The test drives `TCasLimitTimer()` up to three times while the `TCasLimit` timer is active. It then expects the same question on screen and `PartialWrong()` still at 0. Alongside this, the zoom change should keep the main window on screen. That is covered in the main-look tests, not here.